The child-launch helpers (startChild, moveTo, openNullDevice) are meant to run without sanitizer instrumentation, because they run in a cloned child before exec. With some compilers the current attribute spelling is probably ignored with only an "unknown attribute" warning, so sanitizer builds still instrument these functions. They should stay uninstrumented under every supported compiler.

Right now startChild, moveTo and openNullDevice carry [[gnu::no_sanitize("address", "thread", "undefined")]]. GCC accepts that spelling. Clang, as far as I know, registers no_sanitize under the clang:: namespace and the GNU __attribute__ form, not under gnu::. If so, it ignores the attribute with only a warning, and sanitizer builds instrument these functions anyway. That matters here. startChild runs in the clone child and makes raw ::syscall calls (fcntl, dup3, openat), and the comment says the child dies with the thread that started it. The runtime bookkeeping of ASan or TSan in that child is exactly what the attribute is supposed to keep out.

The fix is to write __attribute__((no_sanitize("address", "thread", "undefined"))) on all three functions. As I understand it, both GCC and Clang accept this form with these sanitizer names. The alternative is a macro that picks clang::no_sanitize or gnu::no_sanitize per compiler, which adds indirection for no gain. I should grep the rest of the project for the same gnu::no_sanitize spelling. A Clang build with -Werror=unknown-attributes should pin this down, along with a process-spawn test run under ASan and TSan with Clang.